Interning a string costs more than it should on the lookup path that finds nothing. When a bucket in the string table is empty, the lookup takes a branch that is essentially random: some keys land in empty buckets and some do not, so the branch predictor guesses wrong often. This hurts code that builds many keys, such as a prefix joined with a number, which the interpreter may now route to this path more directly. Interning should behave exactly as today: the same strings are found or created. It should just avoid that costly branch on empty buckets.

Today InternHashedString reads the bucket head for h & mask and walks the chain with a for loop whose condition tests the pointer before looking at anything. An empty bucket fails that test at once; a full one enters the loop. How often buckets are empty depends on how full the table is, so this first test is close to a coin toss and often mispredicted. After the walk, the function allocates a new record, fills it in, links it at the head of the bucket, bumps nuse and may grow the table.

I want the first look to never branch on emptiness. So I keep a static, read-only string record whose fields are set so that no real lookup can match it, probably through a length that no real string can have, since lengths near UINT32_MAX are refused at the top of the function. Its next is nullptr. I pick between the bucket head and this record with a mask made from head != nullptr, with no branch, and then run a loop that compares first and follows next only if it is not null. An empty bucket thus costs one failed compare and the end-of-chain test. Only longer chains take a real branch. Because the cursor is now a pointer to const, the freshly allocated record gets its own name, ns. Returning a match needs a const_cast. StringData also has to accept a const record, which still needs a look. The sentinel must never be returned, linked into the table, or seen by the collector. It is only reached through this local cursor, so that holds.

A test should pin down that lookups still return the existing record for equal bytes. It should check that empty buckets, single entries and long chains all work, including across a table resize. It should also check that an empty string, and a string whose hash equals the sentinel's, are interned as real new records rather than matched against the sentinel.